The test helpers pass message types as bare integers such as 47 and 49, and some tests convert enum values to int through a small wrapper. This hides which message is meant, and it lets a wrong number compile without complaint. Tests should name message types through the shared Common::MessageType enum, so that intent is readable and type mistakes are caught.

In the Optocore updater test, Module::reply defaults its type to the literal 49. startUpdate and the empty-file test pass 47 for the version reply. Those numbers probably mean OptocoreUpdate and OptocoreVersion, but a reader has to look that up. The KIP form test calls UiTest::sentText(38, 0) for the card status request. Another test has a local type() helper whose only job is to cast MessageType to int before calling cardFrame. The likely cause is that the shared helpers (UiTest::deliver, UiTest::sentText, cardFrame) take int. So I plan to change them to take Common::MessageType and do any int conversion in one place, not keep casting at each call site.

That lets reply take a Common::MessageType defaulting to OptocoreUpdate, with callers naming OptocoreVersion. The local type() wrapper can go. Variables like locked become MessageType. I still need to check every other caller of deliver, sentText and cardFrame and update any bare integers there, or the build breaks. Behaviour must not change: the enum values have to match the old numbers, so the existing assertions serve as the test that the bytes on the wire are the same.